Each part of the tool reads ParGen.xml in its own way. The settings loader, the image builder and the access windows all open and walk the file separately, and the "no ParGen.xml yet" defaults are written out more than once. This makes the readers easy to drift apart, and nobody can tell whether the file was there at all. I want the file read in one place and handed to every reader, with the no-file defaults declared once. The two channel-enable readings (access windows and image) must stay as they are today. I also want to list the keys a save would write, in file order, with passwords and keys marked, without writing the file.

Today Load_ParGen fills a TParGen_Settings from the parsed document. When the file does not parse it returns the defaults, and the caller cannot tell "no file" from "file with default values". The image builder keeps its own reader class over the XML, with its own 4800 fallback for the baud keys. Its no-file record is built from literal IP, mask, gateway, port and baud numbers. The access windows make their own decision about channel enables. Save_ParGen drives Key_Writer, which appends each key straight under the document root. So the only way to see which keys and texts a save produces is to write the file.

I'll add one read that returns a small bundle: whether the file exists, the settings as Load_ParGen builds them, the raw enable texts for RS232, RS485_1 and RS485_2 in channel-code order, and the baud numbers the image stores. I keep the enable texts raw, as optional strings, and don't fold them into a bool. The windows and the image read them differently. The windows offer every channel except one whose enable key is exactly "0". The image enables only a channel whose key is exactly "1". Merging these would change what users see in one place or the other. So I keep both and name them as two mask functions over the same data. Each one starts from a shared no-file constant: all channels for the windows, none for the image. The baud number copies the image's current behaviour: Str_To_Int_Def with 4800 when the key is missing or isn't a number. Load_ParGen stays as a thin wrapper returning only the settings, so its callers need no change.

For the key listing, I change Key_Writer to collect name, text and a secret flag into a vector instead of writing into an XML node. The flag comes from a fixed set of MQTT_Password, TLS_Client_Key and TLS_Client_Key_Pass. I use a transparent comparator there so lookups don't build extra strings. Save_ParGen then starts the document and appends the collected keys in order. Since both go through the same For_Each_Key pass and then the Kept sibling groups, the file order and content should stay as they are. Holds_Secret and the owner-only handling after Save_Xml don't change.

Edge cases. A missing file gives Exists false, every enable text nullopt, and all three baud numbers at 4800. The masks then fall back to the no-file constants. An enable key holding something other than "0" or "1" stays open in the windows and off in the image, as it is now. A file that exists but does not parse still throws from Load_Xml_Or_Throw before anything is read.

Elsewhere, the image builder should drop its XML reader and take the shared bundle. Its initial record should use the shared no-file constants instead of literals. The access windows should take the window mask. These callers still need a careful look so that every reader goes through the one read. This file needs the set and vector headers.

Tests should pin down that the saved file's children match the key listing in name, text and order, including Kept sibling groups. Exactly the three secret names should be flagged. The two masks should be checked for "0", "1", an odd text and a missing key. A non-numeric baud should give 4800. A missing file should report not existing and give the no-file masks.